Reading a picture's EXIF today means first copying its whole metadata block into memory. For a raw or TIFF-structured file that can be many megabytes per file, only to walk a few directories and maybe pull out a thumbnail. The metadata should be readable straight from the open file, so large pictures no longer cost a full copy each. Parsing an in-memory block must keep working as it does now.

At present ExifBlockReader keeps a reference to a MetadataBlock and wraps it in a MemoryByteSource that TiffBytes reads through. Every parse therefore needs the block loaded into a vector first. The loaders (ReadUpTo after finding the APP1 segment, and the TIFF-structured path) allocate up to the block length, capped at 4 GiB. I want the reader to also accept any ByteSource plus the spot where the block lies in it: a base offset and a length, which may run to the file's end. TiffBytes already goes through a source, so it can take a source, base and length directly. The memory constructor keeps a MemoryByteSource member, and the file form leaves it empty. The m_block reference goes away because nothing should assume the bytes are in a vector.

Other code has to follow. CopyThumbnail indexes into the block directly, so it has to read through reader.bytes() instead. It should also refuse an absurd length before resizing, because a lying length would now allocate against a file rather than against a block already in memory. The byte-order check looks at block[0] and block[1], so it must read two bytes through the source. Parse gains an overload taking a source and a place, and the loaders return places instead of vectors. Tests should pin down that both overloads give identical summaries. They should also check a block running to the file's end, a thumbnail past the bounds or too large, and a block shorter than two bytes.